Code that holds a worker only through its base or interface type cannot send it to a building, retarget it, ask whether it carries materials, or reach the object that stores its goods. Today callers must cast down to the concrete worker class. I want these operations reachable through the shared interface so generic code handles workers uniformly.

The worker class declares sendTo and retarget as plain members, and carriesMaterials as a plain const accessor, while returnHome and setCarriesMaterials already carry override. So part of the worker's behaviour is virtual in a base, and part is reachable only through the concrete type. My plan is to move sendTo, retarget, carriesMaterials, and a new store accessor into the base interface as pure virtuals or virtuals, and mark the worker's versions override. That way the compiler checks that the signatures match exactly, including the bool fromCurrentPosition parameter and the const on carriesMaterials.

For the store, the worker keeps its own materials, so getStore returns this as a GObjectNode*. I am adding that to the base too. Other implementers of that interface will need definitions, and I still need to look at which classes those are. Call sites that currently cast down should then go through the interface. A test should drive a worker through a base pointer and check three things: sendTo queues it, retarget keeps the source of a queued worker, and getStore returns the worker itself.